The C++ sources, tests included, are not consistently formatted. Line lengths vary: some lines run past the column width the rest of the code wraps at, and others are broken early when they would fit on one line. Lambdas, brace initialisers, long assignments, include order and one-line helper functions are each written in more than one style. Running the project's formatter over the tree today produces changes in many files. The formatter should leave every file untouched, so that formatting can be checked automatically and diffs stop mixing real edits with layout noise. Behaviour and test data must not change.

The test file for the profile reader and writer builds its data rows with two helper lambdas, read and write, and calls each one dozens of times with long string literals. Those calls were wrapped by hand. Some run a little past the column limit the rest of the code respects, probably 100. Others are broken early, such as "write: update keeps the line's LF", which fits on one line. The same drift shows in the socket test's scope guard, written as a one-line lambda holding an if statement. It also shows in `sockaddr_un addr {}` with a space before the braces, in the hand-wrapped QDir::entryList call, and in the QTest::newRow("relative") row.

Nothing here is a bug. The problem is that each hand edit picks its own layout, so running the formatter over the tree produces churn everywhere. I want one pass that brings every file to the formatter's output, so the check can be run and enforced from then on. Rewrapping only the lines that are plainly too long would leave the early breaks and the other style differences in place, and the next formatter run would still touch the file. So I accept whatever the formatter produces, including the lines it joins back together.

In this file that means several things. Argument lists wrap at the limit, and the break falls between arguments, never inside a string literal. That matters because the literals carry CR LF, NUL and CP1252 bytes that must stay exactly as they are. Lines that fit are joined. A lambda with an if statement in its body gets its body on separate lines. When a binary operator continues onto the next line, the operator starts that line, as with `| QDir::NoDotAndDotDot`, and the argument after it moves onto its own line. The factory lambda passed to setFileSinkFactoryForTesting becomes a single-line body on the line after the call.

The other files follow the same rules. Trivial helpers such as xy, pointer, own and settingsFile collapse onto one line. Long initialisations break before the `=` and put it at the start of the continuation. Chained `.arg` calls that overflow go one per line. The jpeglib and jerror includes get sorted. I should go over the whole tree in one sweep rather than file by file, because a partial pass would leave the check failing.

The edge cases are about leaving meaning alone. Row names passed to QTest::newRow must stay byte for byte identical, because they name the data rows when tests are selected and when failures are reported. The same holds for the generated "write: refuses key %1" and "write: refuses section %1" rows. The B(...) literals with embedded NULs keep their exact contents and their sizes. Reordering jerror.h and jpeglib.h needs a look, since jerror.h has historically expected jpeglib.h to be included first. If the two headers depend on each other's order, the build will fail after the sort.

For verification, the existing suites are the test. Every read and write row should produce the same results as before, under the same names. The filesystem-kind tests for fifo, link to fifo and socket should still clean up their socket through the scope guard. The formatter run a second time over the result should report no changes, which shows the layout is stable and not dependent on the editor someone happened to use.